A saved Drafts-folder copy that reads fine under this draft's markers but does not restore as the draft they describe should report "Another program changed a saved copy of this draft." The decision now rests on matching one error's message text, which breaks silently whenever that wording changes.

Today copyFailure treats every FormatError alike at first. It then compares the message with "Invalid provider draft text." and reports "cannot be read" on a match and "Another program changed…" otherwise. So the choice between the two messages depends on literal wording, and any new FormatError anywhere beneath the download is sorted by accident. The code already knows the difference better at the point where it happens. When downloadHead reaches ProviderDraftMime::restore(*last), the copy has been read whole and one current version has been chosen. A FormatError from restore there means the content is not the draft its markers describe.

So I wrap that one call in a small helper that turns FormatError into the MailFailure raised by refuse, with the "another program" sentence. copyFailure then maps every remaining FormatError, like ImapFormatFailure, to "cannot be read". Its other branches stay as they are. I still need to confirm two things. First, that the invalid-UTF-8 check probably runs before restore and does not throw from inside it. Second, that a non-transient MailFailure reaches the user with its own sentence. Tests should pin three cases: a restore failure gives the "another program" text, an undecodable copy gives "cannot be read", and a transient MailFailure is still rethrown.